The timed shutdown is checked on every widget tick, so when several ticks fall in the matching second the shutdown gets triggered more than once. It should fire exactly once in that second, and fire again when the same time comes round on a later day.

Today `timedShutdownDue` compares `text::timeText(now)` against the stored "HH:mm:ss" string. It takes only a QTime and keeps no state. Any tick that lands inside the matching second returns true, so a sub-second timer would probably start the shutdown notice several times. I want to keep that pure predicate unchanged because existing tests pin its exact string matching. I'll add a small stateful `ShutdownTrigger` that wraps it and remembers the last second it fired in. The header needs QDateTime for this.

I store a QDateTime truncated to the whole second, not a QTime. With a QTime, the same clock time on the next day would be treated as a repeat and swallowed. The disabled case should still return false. The test should sweep ticks every 100 ms across the boundary and expect one fire. It should also check that the next day fires again mid-second, and that a disabled trigger never fires. The widget caller still needs to be switched over to the trigger.